In the recalculation tests, the step that brings a fresh sheet to its first change ("every field holds 0") sits in a helper inside an anonymous namespace, away from the tests that rely on it. The setup should be visible right where each test starts, so readers don't have to jump around to see it.

Today an anonymous namespace wraps the Texts and Captions aliases and a one-line helper, zeroSheet, which only calls sheet.edit(1, "0"). Its comment says that after this first change every field holds "0". Two tests call it: scenarios and zeroTextsAreReset. The helper hides a single call behind a name, and the meaning of that call lives only in a comment far from where it matters. I want to put the call inline in both tests, each with a short comment saying it is the first change and leaves "0" in every field. Then the namespace wraps nothing but the two aliases, so I can drop it and keep the aliases at file scope.

I could keep the helper and just rename it, but a one-call wrapper still sends the reader elsewhere. There are only two callers, so repeating the call costs little. Nothing the tests do changes. The same edit runs before the typed edits in scenarios and before the "5" and text edits in zeroTextsAreReset, so the existing expectations, such as countText(1) being "0", still pin down the behaviour.